The TMI forms for Taru1, Taru2 and Taru3 each carry their own copy of the same few steps. Each one numbers a filled record, writes it into a buffer and takes its log text, then sends that as the state or as the answer. These copies have already drifted apart in shape. I want one shared way to do this, so that a fix or change to how records are serialised and sent lands in every form at once.

Today getCurTMI and getArrTMI in the Taru2 form call setNumPage on m_pTmiRecord, then getTmiData into the caller's buffer, then return getText. Taru1 does exactly the same, and Taru3's serialise holds the same three calls after its null-buffer guard. Taru2's sendRecord sets kCurrentStateNumPage only when bAnswer is true and otherwise leaves the page as it stands. It then fills a kSendBufferSize stack buffer and calls sendStateRecord. Taru3 reaches the same result a different way: it chooses bAnswer ? kCurrentStateNumPage : getNumPage() and passes that through serialise. The forms have separate record classes, so a base class or virtual method is not a good fit. I will put two function templates in the shared helper header, next to sendStateRecord. The first, recordData, does number, write and return text. The second, sendRecordState, takes the buffer size as a template parameter, because Taru2 and Taru1 use kSendBufferSize and Taru3 uses kTmiSizeTaru3, and it picks the page the way Taru3 does.

One point needs checking. When bAnswer is false, the new path calls setNumPage(getNumPage()) again, where Taru2 left the page alone. That should be harmless unless setNumPage has side effects, which I still need to look at. Taru3's serialise keeps its own null check. A test should pin down that the bytes, length and text from getCurTMI, getArrTMI and both sendRecord modes stay the same, including which page number each one carries.